JPEG wallpapers on X11 can only be decoded at full, half, quarter or eighth size. That often wastes memory, or leaves a picture that is too small and then gets enlarged. Small JPEGs are never enlarged while decoding. The wanted decode is the smallest size in eighths of the original, from one eighth up to twice the size, that still covers the screen and fits the decode budget.

Right now DecodeForScreen turns a DecodePlan into a GdkPixbuf. A reduction of 1 goes through gdk_pixbuf_new_from_file, and anything else goes through gdk_pixbuf_new_from_file_at_scale, so GdkPixbuf does the scaling. The plan only ever halves, so a 2560 x 1600 picture on a 1920 x 1080 screen is kept whole, because half of it no longer covers. I want PlanDecode to count in eighths, from 1 to 16. Pictures marked scalable get their own JPEG decoder that goes through DecodeJpeg. Everything else is still read with gdk_pixbuf_new_from_file and then wrapped as a PixmanImage. After that, nothing calls gdk_pixbuf_new_from_file_at_scale, so I take it out of the PENDREL_PIXBUF_FUNCTIONS table.

Some cases need care. Sizes round up when multiplied by eighths, so 2001 columns at one half give 1001. Non-scalable formats stay at 8 eighths. When a plan does not fit the budget, the eighths go down until it fits or they reach 1. Tests should check the chosen eighths, whether the plan fits, and the rounded size for odd widths.